The session classes (MeterFollower, SessionController, ThreadRead) and the device and file helpers they use still sit in the global namespace, unlike the rest of the kvq code. They should move into the kvq namespaces, and every file that uses them should keep compiling and behaving as it does now.

This file pulls in the session headers as a block right after the base headers, and it names MeterFollower, SessionController, ThreadRead, ThreadWork, ConnectDevice and DeviceHost without qualification. Today that works because those types are global. Once MeterFollower goes into namespace kvq, and DeviceHost is forward-declared in kvq::usb, the unqualified names in this file depend on its using-directive for kvq. That directive does not reach kvq::files or kvq::usb. I could scatter qualifiers through the body. Instead I add explicit using-declarations for each type near the top, which matches what I'm doing in the other translation units and keeps the body untouched.

While I'm here, I move the session includes into alphabetical order after the files headers, and put cli/decodecommand.h in its sorted spot. That is a cosmetic change. The check is that the file builds with no ambiguity between the using-declarations and the using-directive, and that the existing tests still pass unchanged.